When the detail rows fill the last page exactly, the report fails with "Report footer is too large." This happens even though the footer would fit on a fresh page. The footer should move to a page of its own, with that page's header, and the run should succeed. The error should be kept for footers that cannot fit on any page.

Right now `RKReportDirector::reportFooter()` tries `renderSection(section, nullptr)` once the data is finished and the footer is still pending. If that render fails and there is no error yet, it calls `setError("Report footer is too large.")` straight away. The failure only means there is no room left on the current page, not that the footer can never fit. So a report whose last detail row lands at the very bottom of a page aborts. I will stop setting the error here and leave `m_reportFooterPending` true when the render fails. The run should then open a new page and try the footer again. Only a footer that still fails on that fresh page should be reported as too large. I still need to check that the run loop actually does this, so that the error still fires for a footer that is genuinely too large and a pending footer cannot loop forever.

For the test, I'll use six numbered rows at height 10, chosen so they end exactly at the bottom of page one, plus a footer of height 10. The run must succeed with two pages. Row n6 must be on page 1 and the "End" label on page 2. Page 2 must also carry the page header at y=10.